The electrical test suite carries a case about an autopilot channel dropping when its hydraulic caution is shown, which is a hydraulic and autopilot concern rather than an electrical one. Trim it so this suite only pins down electrical behaviour.

Today ElectricalTest has a case, ChannelDropsWithItsHydraulicCaution. It powers the panel with Power(5, true) and sets all three IRS annunciator modes to 3. It engages the right and centre autopilot channels and shows kMsgRHydSysPress. After one Pass() it expects the right channel to be gone while the centre one stays, and it expects no kAutopilotOff key event because another channel still holds. Its neighbours, the unaligned-IRS case and the battery button case, test power and alignment. This case tests how a hydraulic caution couples to the autopilot channels, so it sits in the wrong suite.

I am dropping the case from this file rather than rewriting it around electrical inputs. Its whole point is the hydraulic trigger. The surrounding cases and fixture need no change. Whether a suite closer to the autopilot or hydraulics still pins down that a lone channel drops on its caution without disconnecting the autopilot needs a look. If nothing does, that expectation belongs there.